Today the listener's poll loop does all of a request's board work itself, so one slow request stalls every other client. I want the board work to run on a thread of its own while the loop keeps serving. I also want the loop woken promptly when a reply is ready, on POSIX and on Windows alike.

The socket layer offers reads, drains, shutdown and close, among other calls. The poll loop can only wait on sockets. Once requests go to a board thread through a queue under a mutex, the loop sleeping in poll has no way to learn that a reply is finished, short of a timeout. I need a socket the board thread can make readable. On POSIX a non-blocking socketpair does that. Windows poll takes only sockets, so there it has to be a loopback TCP connection, made through a short-lived listener on a port the system chooses. It gets TCP_NODELAY on the writer so the byte is not held back. I declare make_wake_pair, send_wake and take_wakes here so the listener stays platform-free.

Both ends are non-blocking. If the pair is full, send_wake just drops the byte, because a wake is already pending. take_wakes drains everything at once, so several wakes count as one. The listener probably keeps a woken flag so it sends at most one byte per batch of finished connections. A test should pin down three things: a byte sent makes read_end ready, take_wakes leaves it unready, and a failed pair creation returns false with nothing left open.